The --post and --posts options are handled by three copies of the same code, in the main run path, the mesh prototype command and the PCB command. Each copy picks the post, loads it from the chosen file or the Posts.cfg beside the program, and reports errors. They should share one behaviour, so that a fix made in one place also reaches the others.

Today PrepareJob, PrototypeCommand and Pcb each check whether a post name or posts file was given. Each falls back to job.Options.Post for the name and to ProgramFile("Posts.cfg") for the file, then calls LoadPost. If the post is missing it prints "Post Processor NAME not found!", and if LoadPost throws it prints the exception text. In both cases it returns 2. The copies already differ slightly: mesh puts the try inside the if, while the other two wrap it. Someone will eventually change one copy and forget the rest.

I'll move this logic into the shared cli arguments unit as one function that takes the job and the two strings and returns false on failure, with the message already on stderr. Each caller keeps its own exit code 2. When neither option is given, the function must return true and leave CurrentPost untouched. The header needs job.h. The mesh and pcb sources need to include cli/arguments.h. A test should pin down three cases: no options means no load, an unknown name gives the not-found message and false, and a bad file reports the exception text.